The engine's realtime test passes whenever the allocation count is zero. Nothing in this test program checks that the counter notices allocations in the first place, so a counter that misses some kinds of new would make the test pass without proving anything. The count should also cover only the thread under test, and the processor's audio-thread test should use the same counter. I want the "never allocates" claim to rest on a counter that is shown to work.

Right now SetSettingsAndProcessNeverAllocate arms AllocationCounter around engine.setSettings and engine.process and adds the integer that stopCounting returns. It expects the sum to be zero. A zero only means something if the counter sees every allocation the engine could make. This program never checks that. The audio-thread test in the other program keeps its own global replacements, with a process-wide flag that would count any thread. Those replacements count only plain and array new, and its self-test asks for at least one allocation. Over-aligned new does not go through them. I am moving both programs onto one shared counter that is scoped to the calling thread and reports allocations and frees separately. That way allocations on other threads cannot leak into a window, and the two programs can no longer drift apart.

In this file the work is the include, the start and stop calls, and reading the allocations field of what stop returns. I am also adding a self-test. It does one plain new, one array new of floats, and one new of a 64-byte-aligned block, and expects exactly three allocations and three frees, not "at least". Each pointer goes into a volatile escape so the compiler cannot drop the allocation. The aligned type matters because that path uses a separate operator new overload, and a counter that misses it would stay silent. The other program's self-test should tighten to an exact count of one in the same way.